When an HTTPS call to an outside service fails before any answer comes back, the shopkeeper is shown libcurl's own error text. Examples are an unknown host, a refused connection, a time-out, a bad certificate, or a reply cut off partway. That text is technical and says nothing about what to do next. Failures should instead be described in plain words. The message should name who was being called (for example the GST provider) and where, and suggest what to check. Callers also need to learn whether the request might already have reached the other side, so they can warn before a repeat produces a duplicate.

Today, when `curl_easy_perform` returns anything other than `CURLE_OK`, `https_request` builds an `internal` error from `errbuf` or `curl_easy_strerror(rc)`. The one exception is an overflowing sink after a status was already received. So the detail a shopkeeper sees is libcurl's own sentence. It is classed as internal, which presents an everyday network problem as a fault in the program. The header comment even promises that "the client's description" is the error detail. Callers such as the e-way bill code just prefix it with "Could not reach GSP: ".

I want two things. The first is wording that names the peer, the host and the port, plus a hint. The second is to keep the raw result code for callers that must decide something. The peer is not knowable from the URL, so I'll add a `peer` field to `HttpsRequest` that defaults to "the server". Host and port I'll take from the URL through libcurl's own URL API (`curl_url`, `CURLUPART_HOST`, `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`), so an explicit port shows and an implicit one falls back to 443. If parsing fails I return the URL itself with port 0, and the wording then leaves off the ":port" suffix. I considered putting the words directly inside `https_request`. I chose a separate `transfer_failure_words(int, peer, host, port)` instead, so it can be tested without a network and reused by callers. It takes an int so the header needn't include curl.

The mapping groups codes by what the user can do about them. Resolve failures say "could not find". Connect failures say "could not reach". A time-out asks them to try again later. Certificate problems say nothing was sent and mention shop networks that intercept secure connections. `CURLE_SSL_CACERT` only exists as a distinct code before 7.62, so it needs a version guard or the switch gets duplicate case values. TLS handshake failures get their own group, as do broken-off replies (partial file, recv/send errors, got nothing, HTTP/2 errors) and weird replies. Everything else falls into a generic default. The error becomes `validation`, because it is a user-facing condition and not a bug.

Separately, `request_may_have_arrived` marks the codes where the request could already have been delivered: time-out, partial file, recv error, got nothing, and the HTTP/2 errors. Send errors and connect/TLS failures stay false. That split is a judgement call, but a time-out or a truncated reply is exactly when generating an e-way bill twice becomes a real risk. `https_request` gets an optional `int* failure_code` out-parameter that defaults to nullptr, so existing calls still compile. `GspOutcome` can then carry `may_have_arrived`. The GSP layer needs to set `peer` and fill that flag, which I should check in `gsp_post`. Since the words start in lower case so they can follow a prefix, I'll add a small `sentence_case` for callers that show them standalone. It only capitalises an ASCII a–z first letter, which is fine because the wording always starts that way.

Elsewhere, `ewb_generate` should stop prefixing "Could not reach GSP: ". It should sentence-case the failure and append a warning to check the portal when the request may have arrived. Refusal and parse texts in the GST code are being reworded at the same time, so the vehicle update and change helpers follow suit.

Tests should pin several things. `transfer_failure_words` should return the expected phrase for each group, include "host:port" when the port is positive, and never contain libcurl's text. `request_may_have_arrived` should be true for a time-out and got-nothing, and false for resolve and connect failures. `sentence_case` should leave an empty string and non-letter starts alone. An `https_request` against an unreachable address should yield a validation error naming the peer, with the code written through `failure_code`.